When a user picks an exchange folder on a mapped network drive such as Z:\Velora, the control panel stores the drive-letter path as it is. The service runs as the system account, which does not see the drive letters a user maps for their own logon, so the service cannot reach the folder. The panel should spot this case when the folder is chosen and offer to store the matching network (UNC) path instead. It should also tell the user that the service account needs access to that share.

Today StoreExchangeFolder takes the chosen path, checks it with CheckFolderIsAnsi and writes it through WriteExchFolderValue. A mapped letter is tied to the interactive logon session, and LocalSystem has no such mapping, so a stored "Z:\..." path means nothing to the service. The fix belongs at the moment the path is stored. I detect a drive-letter path whose drive is a network connection, look up its remote name, and build the UNC form. The user is asked before anything is replaced, because they may have set up the same letter for the service some other way. If they decline, the path stays as chosen. Either way the ANSI check and the registry write still run on whatever path ends up stored.

To keep this testable I split the logic in two. One pure function turns a path into a UNC path, given a drive lookup passed in as a DriveConnection callable. The real lookup calls GetDriveTypeW to confirm DRIVE_REMOTE and then WNetGetConnectionW, which needs winnetwk.h. The pure function returns an empty string when there is no remote answer. It handles several edge cases. Paths shorter than two characters, paths without a colon in the second position, and paths that do not start with a letter give an empty string. A remote name that does not start with two backslashes gives an empty string. Trailing backslashes on the remote name are trimmed so they do not double up. If the rest after the drive is not empty and begins with neither a backslash nor a slash, one backslash is put in front of it, and "Z:" alone, with nothing after it, maps to just the share.

The test pins down those cases with a fake lookup. It covers "Z:\Velora", a lowercase drive letter, a bare "Z:", a remote name with a trailing backslash, a local C: path, an existing UNC path and an empty string. It also covers a Cyrillic share name, to make sure wide characters pass through unchanged. The declarations of DriveConnection and UncOfMappedPath probably need to go into the header so the test can use them.